Emergency rate-limits its window passes to at most twice a second, but that limit always depends on real time. Nobody can supply the clock and runner it uses, so tests and callers cannot control when a pass runs. Emergency should accept an optional scheduler at construction, and without one every window pass should run at once.

Today Emergency builds its PassGate from only kWindowGapMs and a callback that calls WindowPass(). Nothing outside the class can reach the gate's timing. StationAlerts is moving the same way: it drops its SetScheduler setter and takes the Scheduler* as an optional constructor argument defaulting to nullptr. I'll do the same here for consistency. I choose a constructor argument over a setter because a setter would leave a window where the gate exists without a scheduler, and it would force me to re-arm, which is what StationAlerts' setter did with armedMs_ and Arm().

The header gets the new parameter with a nullptr default, the scheduler include, and a comment noting that without a scheduler every window pass runs at once. Existing callers compile unchanged. I pass PassGate::Spacing::EveryPass explicitly, since the scheduler sits after the spacing argument in the PassGate constructor. I still need to check that EveryPass matches the spacing the gate used by default before. Tests should cover two cases: with no scheduler each pass happens immediately, and with a fake scheduler passes are spaced by kWindowGapMs.